Today every window shows the application's menu bar. There is no way to give one window a bar of its own, for example an editor window with different menus. The wanted outcome: a window can show its own bar, and clearing it brings back the application's bar. The window's bar should survive changes to the application's bar and go away with the window. Check marks on items should stay shared by id, as they are now.

Right now Window has popup_menu but nothing for a bar. The only bar is the application's, set through App::set_menu and Backend::set_menu. The core keeps one app_menu, and check_mark and change_items walk only that bar and the tray menus. I'll add set_menu on Window that takes an optional Menu, plus a menu() getter. The bar gets validated the same way App::set_menu validates one, with validate_menu and check_accelerators, and the work runs on the UI thread. It then goes to a new NativeWindow::set_menu, which by default reports unavailable, and the result is recorded per label in AppCore::window_menus under menu_mutex.

Keying by label in the app core, rather than storing the bar on the native window, lets check_mark and change_items cover the window bars too, so one id keeps one mark. A page-installed window bar has to be dropped in drop_page, and the window should then fall back with set_menu(nullopt). GTK installs the bar if one is given and otherwise the backend's menu. The headless backend needs own_menu, shown_menu and click lookup. Tests should pin down:
- the fallback after clearing the bar;
- a mark set in one bar showing in the other;
- the bar persisting across App::set_menu;
- an install failure leaving the stored bar untouched.